A picture whose file name ends in something that looks like a loader option, such as "photo 写真.txt[shrink=8]", should load as exactly that file, recognised by its bytes, and never have the bracketed tail read as an instruction to the decoding library. Today the test only puts the brackets in the middle of the name, where they could never be taken as options, so the case users can actually hit is not checked. The decoding libraries' warnings should also reach standard error only when asked for with --verbose.

In EverySupportedInputKindLoads every supported kind is written under a misleading name, "<kind> [shrink=8] 写真.txt", to show that the bytes and not the name decide how the file is read. The comment says the brackets are no load options of the library. But a bracketed option suffix is probably only looked for at the very end of a file name, and here the brackets sit in the middle, so this name never reaches the case the comment means to rule out. I want the name to end in "[shrink=8]", giving "<kind> 写真.txt[shrink=8]". That keeps the non-ASCII part and the wrong extension, and now the tail is exactly where an option string would be read. ReadFileInfo and the pixel checks that follow must still come out the same for every kind.

I am also dropping AResizedPictureKeepsTheKindItWasLoadedAs. Its premise is that shrinking decodes the file again at a reduced size, and that this second decode must keep the bit depth the first load chose: 24 when a grey JPEG is loaded as colour, 8 for grey and for a 1-bit TIFF. I am probably taking away that second decode from the path, because it depends on handing the loader an option along with the file. That is what the trailing-bracket names must never trigger. Once ResizeImage works from pixels already loaded, this test guards a step that no longer happens. I still need to check that ImageBits after a resize stays covered elsewhere.

The damage tests now also check that the libraries say nothing on standard error unless verbose is set, and that the expected reason appears when it is. So the quiet default is pinned next to this change.